Charges made on the customer card need tighter guarantees now that several users work on one database at once, and the tests should prove them on both SQLite and PostgreSQL. Another user must never see part of a service change, meaning its row, the debt it moves, or its queue row, before the whole change commits. A service with a fractional quantity must bill the same kopeck on both engines. A starting debt edited on the card must queue the customer from the initialisation month, so that once the queue is worked the debt is right.

The existing test AServiceByFactIsStoredWithTheDebtItMovesAndItsQueue records what is committed in CUSTOMER_SERVICE after each post and each delete. It also checks that the connection is not left in a transaction. That proves the end state of each change is stored as one unit. It does not prove that nothing leaked before that point. If the row were committed by one statement and the debt or the queue row by a later one, the snapshot taken after the post would look the same. Meanwhile, another user could have read a state that never should have existed. That gap is what I want to close.

My plan is to take a snapshot of what is committed when the change starts, in BeforePost and BeforeDelete. Then, at every write statement issued while the change is being stored, I compare what is committed with that snapshot. The hook for this is the connection's OnWillExecute. It sees each statement just before it runs. I have to keep and call whatever handler was already installed, because the fixture or the module may rely on it. Statements starting with "select" are skipped, since only writes can expose a partial change. A storing flag limits the check to the window between the Before and After events, so the card's later recalculation does not count. Any mismatch is recorded with the first 40 characters of the statement, so a failure says which write followed an early commit.

An empty list of mismatches alone could pass vacuously, for example if the hook never fired or if no writes fell inside the window. So I also count the writes checked and require at least 9: the row, the debt and the queue row for each of the three changes the test makes. I use a lower bound rather than an exact count because the module may reasonably issue extra statements. The existing assertions about the stored sequence and the final committed state stay as they are.

The other two guarantees are new behaviour on the card rather than a property of the existing flow. I put them in their own suite, ConcurrencyCardCharges, which derives from HardeningCardCharges to reuse its helpers and is instantiated on both engines. The first test enters a service by fact with price 12.35 and quantity 0.5. It expects AMOUNT to read back as "6.17" as text, so float representation or engine-side numeric handling cannot hide a stray extra digit. It then expects DEBT_SUM to reach 6.17, which means the debt moves by what was stored, not by an unrounded product.

The second test edits START_DEBT_SUM to 60.54 through the list's edit and apply actions. In the customer's AfterPost I capture what is committed at that point. That should be no debt yet, no service rows, and a queue row dated 2024-01-01, the initialisation month, so that every month is recalculated from the start. Then I wait for DEBT_SUM to show 60.54, and I check that the committed state ends with the debt set and the queue emptied.

Both tests wait with qWaitFor rather than asserting at once. That is because the queue is probably worked on a refresh after the store, not inside it. The failure messages print the current DEBT_SUM so that a wrong value is visible. What still needs a look is the production side: whether the card's store already wraps the row, the debt and the queue row in one transaction, and where the amount gets rounded.